Audio sources with more than two channels are currently refused. They should open and play their first two channels as stereo. When such a file is the first sound added to a project, the project's audio format should become stereo, not take on the file's full channel count.

In ClipCollection::AddExternalFile, when the project has no audio yet and the added clip's audio is not a direct format, I pass the source's sample rate, nChannels and sample type straight to shell.SetAudioFormat. Until now that was harmless, because sources were limited to one or two channels. Once the reading side accepts wider sources, a four-channel file would make the project four channels wide. Playback and the engine's blocks probably expect at most stereo output, so the project would end up in a format it can't mix.

The rule I'm adopting is that a wider source plays as stereo. So I clamp the channel count with std::min<int>(nChannels, 2), which needs <algorithm>. Mono and stereo sources pass through unchanged. The same clamp has to go into the timeline's AddFile and into CmAudioParamsFromClip so all three paths agree. A test should check that adding a four-channel file as the first audio sets a stereo project format at the file's sample rate.